The similar-pictures bench can time a scan over a folder, but it cannot say how alike two given pictures look to the scan. When tuning the thresholds, or when checking that a change to decoding, such as a RAW preview decoded at a smaller scale, does not shift the results, we need the raw numbers for chosen pairs. The wanted outcome is a bench mode that reads a file of tab-separated picture pairs. For each pair it prints the Hamming distance of their perceptual hashes and their histogram score, with features built exactly as the scan builds them.

Today the bench has three modes: generate, heif and run. Run loads a folder through the compare thread and prints timing, comparisons, groups, bytes read and peak memory. None of them exposes the per-pair measure the scan works on. If I want to know whether a decoding change moves a pair across the threshold, I can only infer it from group counts. That is too coarse. I want a mode that prints, for named pairs, the two numbers the two algorithms actually compare.

The features must be made the way the scan makes them, or the numbers mean nothing. So I build an ImageData for each path and call load with the algorithm flag, the perceptual hash when true and the histogram when false. Then I take features() from it, rather than decoding and hashing on my own. For comparison I use cv::norm with NORM_HAMMING for the hashes and ImageFeatures::compareFeatures(false, …) for the histograms. The hash distance is computed directly because the scan probably turns that distance into a similarity in its own way, and the raw distance is what I want to see. Whether compareFeatures with false truly matches what the scan does for histograms still needs a look. One catch is that features are cached by path in ImageCacheManager, so the second pass over the same paths would get the first pass's hash back instead of a histogram. I therefore clear the cache after each pass. That keeps the two passes in a small helper rather than interleaving the two loads per pair.

The input format is one "first<TAB>second" line per pair. I read the file as text and split each line on a tab. Only lines that give exactly two fields count, so blank or malformed lines are skipped quietly. The accepted paths go into one flat list, with pairs at even indices. Output is a tab-separated line starting with "pair", then both paths, the integer distance and the histogram score to six places. That keeps it easy to grep and join. If any of the four features comes back empty, the picture was not read. I report both paths on stderr and return 1 rather than print a meaningless score. A file that cannot be opened also returns 1.

In main, the mode is taken only with exactly three arguments. The usage line gains "| scores PAIRS", and the header comment describes the mode alongside the others. The new includes are ImageCacheManager, ImageData and ImageFeatures. The bench target may need to link whatever provides ImageData, which I should check.

To check it, I run a pairs file holding an identical pair, which should give distance 0, and a clearly different pair, and confirm the histogram score orders them sensibly. A pair with a missing file should exit 1 with "not read". I also want to confirm that the histogram pass really returns histograms after the cache clear. Their size should differ from the hash's.